The tag loop in the HTML parser classifies each byte coarsely: ordinary, first of a two-byte unit, or "special". For special bytes it then re-tests the byte against CR, quotes, spaces, ">" and "=" in a chain of ifs. What counts as a tag space is written down twice, once in the table and once in a helper. The quoted and unquoted tables are built in two different ways. I want the byte classification to say directly how each byte is handled, so the loop is one dispatch and the rules live in one place. The rendered output must stay exactly as it is today.

Today `RunTag` looks up `k` from either `kTag` or `kQuoted`. Ordinary bytes go through the fast path. A `k` of 1 means a lead byte or backslash, which takes the next byte as its pair. Every other byte with meaning gets a 2 and drops into sequential checks: CR folding, then `++p`, then a quote toggle, then, only when unquoted, `IsTagSpace`, then ">" closing the tag, then "=" setting `isOption`. Last come the store and the `afterEquals` update. `IsTagSpace` repeats the table's notion of space and adds CR. `kQuoted` is derived from `kTag` by clearing some entries. So the same facts sit in three places, and a change to one can silently disagree with the others. `UpperAscii` also sits there, and it looks unused now that the `ByteMap` handles case. I should confirm nothing else calls it before dropping it.

My plan is to give each distinct handling its own code: ordinary, pair start, CR, quote, space, tag end, equals. One constructor takes a `quoted` flag, and `kTag` and `kQuoted` become two instances of it. Inside quotes, spaces and ">" stay ordinary. "=" keeps its own code because it still ends the upper-casing. CR keeps its own code because it is folded with a following LF either way. The loop then becomes a switch on `k`. I considered keeping the three-way table and only tidying the if-chain. That would still re-test byte values after the lookup, and it would keep `IsTagSpace` as a second source of truth, so I prefer the finer codes.

The order of the old code has to be kept exactly. For a pair start that has no following byte, the old code returns `leave(false)` when not final. When final, it falls through and stores the byte as is, so the new case breaks to the shared `++p` and store at the bottom. For CR, the old code folds CRLF to a single '\n', advances, and then, if unquoted, treats it as a separator. If quoted, it stores `stored[c]`, which is '\n' or a lone '\r'. So the CR case breaks when quoted and otherwise falls through into the space case. That means `++p` has to move into each case rather than sit before the switch. For "=", the old code stored it and set `afterEquals` even inside quotes, and set `isOption` only outside them. The equals case must keep that split. A quote toggles in both tables, as before.

The tag-end case still flushes the token, hands the options to `spare_` and returns true. That path is unchanged apart from the dispatch. The fast path for ordinary bytes, where `length` is recomputed from `out - token`, depends on the ordinary code still being zero. Setting the first enumerator to zero and value-initialising the table keeps that true.

Edge cases to watch are mostly at buffer ends. A lead byte or backslash as the last byte, or a CR as the last byte with more input to come, must still return `leave(false)` rather than consume anything. Odd and even runs of pair starters matter too: in an odd run, the following byte becomes the trail of the last starter.

For the test, I want runs of "\x81", "\\" and "\xE0" of every length up to a few dozen. Each run goes before a "<" tag, a CRLF, an entity and a control byte, and is repeated before and after a tag. Each case is compared against the reference renderer. That covers parity of runs across the sixteen-byte steps of the scans, and the boundary where a pair start meets a CR or the end of input.